The simulator version is passed around as a bare int (8 for FS2002, 9 for FS2004) through the BGL loader, the scenery generator and the demo tooling. Each place keeps its own magic numbers or private constants, and any other int is accepted silently. The loader's entry points and their callers should take the simulator version as a proper typed value shared across the project, so mismatches are caught and the meaning is explicit.

Today BglLoader, LoadBglBytes and LoadBgl in this header take `int fs_version`, and the comment explains that 8 means FS2002 and 9 means FS2004. In the implementation, private constants kFs2002 and kFs2004 drive the dispatch. BglLoader returns kLoaderOk early for any other number, and LoadBgl simply does nothing for it. GenerateOptions, FormatFor, the demo helpers and the tests each use literal 8 or 9 on their own. So the numbers are duplicated, and a caller can pass any int without complaint. I'll switch the three signatures to the FsVersion enum from domain/simulation.h and include that header here. The comment then no longer needs to spell out the 8/9 mapping. A typed enum fits better than collecting shared int constants, because the compiler then rejects stray numbers at every call site.

In the implementation, the two local constants go away. BglLoader's early return now asks IsReadableSimulator instead of comparing against the two values. I should check that this helper accepts exactly FS2002 and FS2004, or a file could reach LoadBgl and silently load nothing. Where text still needs the number, such as FormatFor's error message, ToNumber recovers it. Every caller has to change with this, including the Fs2002Loader tests, GenerateOptions' default and the demo code. The tests should keep pinning that FS2002 files load under Fs2002 and produce an empty database under Fs2004.